The CLI's generate command cannot control the generator's quality gate, and its output does not say what the gate did. The gate redraws questions whose solution is empty or trivial. It is on by default, as veliora.ini says. A user scripting `generate` wants to switch the gate per run with `--quality on|off`, and a bad value should be rejected as a usage error. Each JSON line should also report how many rows the solution returned, or null when that was not measured, and how many questions were redrawn.

Today ComandoGenerate accepts --db, --kinds, --count, --seed, --timeout and the boolean --json. Linea serialises each Generacion but says nothing about quality. The motor now holds an OpcionesCalidad, read from the ini, and GeneradorConsultas exposes EvitarTriviales. When the gate is active, each press measures the solution and redraws an empty or trivial one within a budget. It records Filas, which defaults to -1 when nothing was measured, and Redibujadas on the Generacion. So all the CLI has to do is forward the choice and print those two fields.

I'll add --quality to the valued options in Parsear and to the usage string. After the other numeric checks, I reject anything other than "on" or "off" with its own message and kExitUsage. That happens before the database is opened, so a typo costs nothing. The flag is optional. When it is absent I don't call EvitarTriviales, so the ini default stands and the CLI doesn't impose its own default. When present, I call it after seeding, once the generator exists. In Linea I add a "quality" object. Its "rows" field is null when Filas is negative, which covers both a gate that is off and a failed press, and is the integer otherwise. Its "redrawn" field is the plain count.

Tests should check four things: that "--quality maybe" exits with the usage code, that "--quality off" yields rows null and redrawn 0 in the JSON, that "on" yields a non-negative rows, and that omitting the flag follows the configured default. The human-readable output probably doesn't need the fields. Anyone parsing the JSON must now expect the extra key.